The C++ sources do not follow one layout. Many lines run well past 100 columns, wrapped long user-facing strings are broken in different ways, and some files put the project's own headers before Qt and system headers while others do the opposite. That makes diffs noisy and review harder, and it lets each editor impose its own habits. I want the data and setup code laid out uniformly: a roughly 100-column limit, one include order, and a consistent way of breaking long expressions and messages. The program must behave exactly as before, and every message must keep its exact wording.

In the open-failure explanation file, the rest of the data layer, the setup tool and the Firebird client wrapper, the code is correct but inconsistently laid out. In `causeOf`, a single line chains four `hasCode`/`sqlCode` tests. The early returns for `Cause::Missing` and the `kIoError` check sit on one long line each. `folderSetting`, `databaseFolderProblem`, `explain`, `explainRegistryFailure` and `explainCompanyFailure` build Turkish messages with `QStringLiteral(...).arg(...)` calls that run past 100 columns. The includes put "Settings.h" and "db/DbError.h" ahead of `<QFileInfo>`. In the setup sources and the Firebird client file, Qt, C++ and POSIX headers are split into small blank-separated groups placed after the project headers.

The problem is consistency, not a bug. Hand-wrapped lines have drifted: some continuation lines are aligned under the opening parenthesis, some are not, and the line length was never enforced. Any real change to one of these messages would now pull in unrelated whitespace.

I will not touch each file by hand. I will apply a single formatter-style pass, probably through a project-wide formatter configuration, so the result is mechanical and repeatable. That means a 100-column limit, with `.arg(...)` chained onto its own line when the call does not fit, and long conditions broken after `||` or `&&`. Includes go into fixed blocks: system and Qt headers first, then a blank line, then the quoted project headers. I will leave alone how the message strings are split into literals, except where a literal cannot fit. The reflow in `databaseFolderProblem` puts `"\"%3=klasör\" "` in its own literal. Adjacent literals concatenate, so the resulting text is the same character for character, and the `%1`/`%2`/`%3` placeholders keep their order and their arguments.

The main risk is in the edge cases. Changing include order only matters if a header is not self-contained. For example, "db/DbError.h" or "Settings.h" may rely on Qt types that used to come in through an earlier include. Now that `<QFileInfo>` comes before them, a missing include in those headers would stay hidden rather than show up, so that needs a look. In the Firebird client file, `<ibase.h>` moves ahead of the Qt headers, and "Win1254.h" moves to the end. Whether that is harmless depends on what those headers define, so I need to build it rather than assume. POSIX headers like `<sys/stat.h>` and `<unistd.h>` now come ahead of the Qt and C++ headers, which is the conventional order.

The same style applies elsewhere. It covers the `QCommandLineOption` declarations, the `fprintf` calls and the interruption lambda in ortelan-setup. It also covers `removeLeftover`, `serverAccount`, the `chown` condition and the long `DbError` text in the setup code, plus `usePrivateFolder` and `prepareEmbeddedEngine` in the client. Other sources probably need the same pass so the tree is uniform. The formatter configuration, if it is not already checked in, has to land with this work so later edits stay conformant.

Tests should show that nothing changed. The existing tests for `causeOf`, the explain functions and `databaseFolderProblem` should pass unchanged. Any test that compares full message text is the most useful one here, because a bad literal split would change the text. I would also add or keep a check that running the formatter over the tree produces no changes.